Deleting a record from a collection breaks a collection file that has a second hard link, and may break one reached through a symbolic link. The file is replaced by a new one, so the other name keeps the old records. Opening a collection just to read it also rolls back an unfinished change, so a plain read writes to disk. Deletes and other rewrites should change the file where it really lies, keeping every name in step. Readers should see the collection as it was before any unfinished change, without altering it. A crash must still leave either the old content or the new.

Today `RecordFile::OpenForReading` calls `RecoverJournal` and then opens read-only, so every read can write. `OpenForWriting` works on `m_path` as given. `Delete` keeps the old file open, builds a replacement through `AtomicRewrite` and renames it over `m_path`. That rename cuts a hard link loose: the other name still holds the old bytes. It probably also replaces a symbolic link rather than its target. The transfer code has the same pattern and works around symbolic links with its own `realpath` helper. If no new file can be made beside the old one, `Delete` throws.

I want reads to go through the shared `OpenForReading`, which shows the pre-crash state without writing. `OpenForWriting` should resolve links with `FollowLinks` first, then recover and open or create the real file. For `Delete` I count the records with a file that is closed again before the rewrite. Then I hand `RewriteFile` the path, the first byte that changes (`at`) and the new length (`at + after`). The callback copies the later records up one slot from the old file. `RewriteFile` can then probably edit the file in place under a journal when it has other links, and rename otherwise. `Delete` returns its result instead of throwing. The count is unsigned now, so `n < 0` is checked before the cast. `after` works out as `(count - 1) * m_recordSize - at`, which cannot underflow once `n < count`. A torn tail goes with the last slot. `CreateEmpty` stops recovering first. I still need to confirm that `AtomicWriteFile` deals with a leftover journal itself, so an old rollback cannot land on the new empty file.

The crash tests should run every operation both with and without a second hard link. At every injected fault they should check three things. What a reader sees must equal what recovery leaves. The second link must hold the same bytes. Apart from the second link, nothing but the collection may remain in the folder.